The benchmark report's traffic-record target is judged on the single run where recording cost the most. One run's on-minus-off CPU difference is within the machine's noise, a few microseconds either way, so the target passes or fails by chance and the reported figure says little. The target should reflect the recording cost across all runs measured with recording on and off, so that the verdict is stable and meaningful.

Right now BenchReport::targets() walks m_rows and keeps a pointer to the row that compares recording and has the largest recordingCostUs(). It reports that one value along with the run's title and its baud or "no pacing", and it checks the value against kRecordingTargetUs. Taking a maximum over noisy differences is biased upward, and the outcome hinges on one run. I would rather pool the data. For every row where comparesRecording() holds, I add cpuUsPerExchange(true) and cpuUsPerExchange(false), each multiplied by exchanges(), and I also sum the exchanges. The cost is then (on − off) divided by the total exchanges. Weighting by exchanges means a short run can't carry as much weight as a long one. I could take a plain mean of the per-run differences instead, but that gives a short run equal say and keeps more of the noise.

If no row compares recording, the exchange total is zero. Then I emit no target at all, which avoids dividing by zero and matches the old behaviour of skipping when there was no dearest row. The result is now an aggregate, so the reached text drops the run title and baud and becomes just "%1 us". The description should say that the figure is weighted over runs measured both ways. The pass condition is still strict less-than. A test should look up the target whose description starts with "traffic record adds under 5 us". With the existing unpaced row costing 5 us, it should check that the reached text is "5.0 us" and that the target is not met, which pins down the exact boundary.